The attribute table window can only narrow its rows by a piece of text found in any field. Users want to give a real condition in the atlas's SQL, such as DIAMETER >= 200 AND MATERIAL = "ПВХ". A condition that cannot run should be refused with its reason, and the rows already shown should stay. Users also want to correct values in the grid itself, and the map should redraw after such an edit. When objects are picked on the map, the grid should mark the matching rows. Finally, the window should not break if its layer goes away while it is open.

Today the window keeps a `TCustomLayer&` and uses it directly: `ChosenChanged` builds the map's selection from `Layer.Category` and `Layer.Class`, `ShowChosen` calls `Map.ShowLayerRecord(Layer, ...)`, and the CSV export names its file from `Layer.FileName`. Filtering runs only through `Filter(text)`, which collects matching positions and hands them to `Model->SetShown`, with the sort re-applied afterwards. The model, `TAttributeRows`, is read-only and sits at the top of this file. I plan to move it into a place of its own so it can take edits, refuse them with a reason, and report a written row.

I won't filter by condition in the window's own code. The query layer already compiles the dialect, so I hand it `SELECT <position> FROM <table> WHERE (condition)` and let it work. The trouble is mapping result rows back to table positions. For that the virtual table gains a hidden position column, named by `db::Query::PositionColumn`. It is hidden from `*`, and a real field with the same name keeps its own meaning. The condition goes in parentheses so it cannot close the statement early. The query also refuses a second statement after the first. I sort the positions it returns and drop any that fall outside `Rows.RecordCount()`. An empty condition simply shows every row, the same as an empty text filter. On a `db::Error` I put the message into `lblCount`, return false, and leave the shown rows alone.

To support both filters I split out `ShowRows`. The text filter and the condition then share the step that sets the rows and keeps the chosen sort order. A checkbox decides which filter Enter runs, and the placeholder text changes to say so.

For following the map, `FollowMapSelection` collects this layer's selected objects. For an objects table the object index is already the position; otherwise `Rows.PositionOfRecord` converts it. It then selects every shown row that matches and scrolls to the first one. This creates a loop: selecting rows fires `ChosenChanged`, which sets the map's selection, which asks the grid to follow again. A `Following` flag breaks that loop. `ShowChosen` also needs it: `ShowLayerRecord` selects only the object it shows, so I suppress following there and then push the whole choice with `ChosenChanged`. The flag must be cleared in the catch as well. The call into `FollowMapSelection` from the map's selection change still has to be wired up elsewhere, and that needs a look.

In place of the reference I keep the layer's category, class and file name, and `Layer()` looks the layer up in `Map.Layers` each time. If the layer has been closed, showing an object just does nothing, and a written row marks nothing changed, instead of touching a dead object. `AllowEditing` turns on the grid's edit triggers. When the rows are objects, it locks Category, Class, ObjectCode, X, Y, NUMGROUP and ImageIndex, since the map and the object's own windows own those. `OnWritten` marks the layer changed and redraws the map, because labels are drawn from row values. `OnRefused` passes the model's reason to the user.

Tests should check several things. A condition must show exactly the rows the table holds that way. A bad condition must leave the shown rows as they were and put its reason in the count label. A condition that tries to start a second statement must be refused. A selection made on the map must mark the matching grid rows. An edit made in the grid must reach the file.